Users cannot turn on or keep the new "Refine" option, which restarts each method axis-wise from its best vertex after the classic cycle. Its state is not saved between sessions, so users would have to set it again at every start. The settings file should remember it as "1" or "0" alongside the other optimisation criteria. A hand-edited value that is neither should fall back to off and produce a warning, in the same way the other unusable settings are reported.

Today OptParLesen and OptParSchreiben cover the OptPar group: Reflektionsweite, Mindestklassengröße, Iterationswiederholungen, Optimierungsversuche and the rest. Each is read through a Pruefung helper such as Zahl or Schritte, which reports an unusable value through Melden and returns the default. OptimisationSettings is gaining a bool Verfeinerung that defaults to false, and nothing persists it yet. The store holds only strings, so I want the switch stored as the text "1" or "0". I will not use QVariant::toBool, because it would quietly accept "true" or "yes" and hide a typo.

I am adding a Schalter method to Pruefung. It returns the default when the key is missing. It trims the text and accepts exactly "1" or "0". Anything else goes to Melden with "is neither 1 nor 0" and the default, shown as "1" or "0". The writer stores the flag with Schreibe. Tests need to cover several things. A round trip should now write sixteen string keys instead of fifteen and read back true. A fresh store should give false. A stored "yes" should produce the exact warning and fall back to false even when the settings object started as true. The main window's close test also counts keys, so its count moves to sixteen. The dialog checkbox and the result marking depend on this, but they are separate pieces of work.